Nothing in the HTTP client tests checks that a fetch from an HTTPS server with an untrusted certificate fails. The only TLS-related test points an https URL at a plain HTTP server, so it fails during the handshake before any certificate is looked at. I want a test showing that such a fetch reports failure and delivers no body, and showing that the certificate check is the reason it fails, not some other fault in the server.

Today NothingToOpenFails only covers the plain-server case: the HTTP test server cannot speak TLS at all, so a failure there says nothing about certificate checking. I need a real TLS endpoint. I'll write a small testing::TlsTestServer support helper, with its own header, that serves over TLS with a certificate the client has no reason to trust and exposes a Url(). Then I assert that Get returns FetchOutcome::Failed both with a body pointer and in the form that takes nullptr and true, and that the body string stays empty. Both call forms matter because they may take different paths through the client.

A lone "Failed" is weak, because a broken test server would pass it too. So the same test acts as its own control. It drives libcurl directly with CURLOPT_SSL_VERIFYPEER turned off, collects the response through a small write callback, AppendTo, and expects CURLE_OK plus the exact body the server sends. That shows the server is reachable and answering, so the client's failure has to come from verification. I'm calling curl from the test rather than adding a "skip verification" switch to the client, because the client shouldn't grow that option just for tests. This means the test file includes curl/curl.h and the test target probably needs to link curl directly. I still need to check the build setup for that.